This fuzz harness sets up its own headless Direct3D session. It creates the D3D object and the device by hand on a stack window handle, and it sets its own environment variables at initialization. The other harnesses already use the shared headless test helpers. Because this one keeps a private copy, its device setup and environment can drift from the rest. It should get its device and headless environment from the same shared test support as the others.

Right now `Session` holds an `IDirect3D9*` from `Direct3DCreate9` and a `HWND__ window` member. It fills a `D3DPRESENT_PARAMETERS` by hand: 32×24 back buffer, X8R8G8B8, discard swap, windowed, and an auto depth stencil in D16. It then calls `CreateDevice` with hardware vertex processing. `LLVMFuzzerInitialize` unsets `DISPLAY` and forces `SDL_AUDIODRIVER=dummy`. All of this duplicates what the shared test support provides. Another harness already builds a `HeadlessDevice` from `testsupport/HeadlessDevice.h`, which used to be `tests/headless_device.h`.

I'll swap the hand-built device for `new HeadlessDevice(32, 24, D3DCREATE_HARDWARE_VERTEXPROCESSING, false, D3DFMT_D16)` and take `device` from its `device` member. That keeps the size, the vertex-processing flag and the D16 depth format. I still need to check against the helper that the boolean maps to the windowed/depth behaviour I expect, and that the back-buffer format and swap effect match what I set by hand. The other harness passes `true` there, so the flag's meaning matters. I'll keep the helper in a raw pointer that lives for the whole run, matching the leaked-static pattern in the other harness, so teardown order is never an issue. The `d3d` and `window` members go away.

For the environment, I'll call `useHeadlessEnvironment()` from `testsupport/HeadlessEnvironment.h`. It probably does the same `DISPLAY`/SDL audio setup, but I should confirm that. A quick check is that the fuzzer still starts with no display, and that `gDevice` is non-null and reports a 32×24 back buffer.